The same namespace-prefix stripping logic is defined twice in this file: once as a private static helper inside the streaming parser and again as a free function used by the pugixml-based code. I want a single shared definition, so both parsing paths are guaranteed to treat element names the same way.

Right now StreamParser has its own static localName, and further down, after findAttribute, there is a free localName with an identical body. Each one finds the last ':' with strrchr and returns the remainder, or the whole name if there is no colon. Nothing is wrong yet, but the two copies can drift, and the streaming and DOM paths would then disagree about element names. I will keep only the free function and move it above StreamParser so the class body can call it unqualified. Then I can delete the static member and the later copy. Keeping it as a static member instead would not work, because the pugixml helpers would have to reach into the class's private section.

The behaviour stays exactly the same. A test should check that "w:body" gives "body", that an unprefixed name comes back unchanged, and that a name with several colons keeps only the text after the last one. It should also check that a trailing colon gives an empty view. I still need to check the call sites below findAttribute, such as child, to confirm they resolve to the moved definition.